The end-to-end test helpers can answer message boxes, but they cannot drive the program the way a user does. A test cannot pick commands from the main window's menu bar (for example Image > Copy To > Pictures), press keyboard shortcuts, type a path into a dialog, or click a named button in a custom confirmation window. Whole-session tests need all of these: making a stealth drive from the menu, then copying pictures into it and moving them back out.

Today the header offers process start and kill, window waiting, AnswerMessageBox, registry access and exit codes. That covers the start windows, but not a session run through menus. I need a few more helpers. RunMenuCommand walks the menu bar by caption, ignoring "&" and anything after a TAB, so tests can write the captions as the user sees them. At each level it sends WM_INITMENUPOPUP, because some menus, such as the Copy To list, are probably filled only when they open. Matching by caption rather than by command ID keeps tests independent of resource IDs. The command is posted by default, because it may open a modal dialog the test then has to handle. With `wait` it is sent with a timeout, which suits commands that ask nothing. It returns false for a missing or disabled item, and also when the path ends on a submenu or goes past a leaf.

For the user's real path I add PressKeys. It uses SendInput after bringing the window to the front, holds Alt for the first key, and sleeps between keys so the menu loop can read them. MenuBarCaptions lets a failed lookup report what the bar actually holds. TypeAndEnter fills the first edit of a dialog. ClickButton waits for a window by class and caption, then posts BM_CLICK to the child button with that caption. The implementations go in the support source file, and the new session test uses all of them.